The Monte Carlo solitaire game draws its grid cells with its own code. It has its own per-cell draw routine, its own loop over the cells, its own check for which card is selected, and it sets the fan spacing by hand in Deal. Other pairing-style games already rely on the shared table machinery for this. Monte Carlo should draw its cells the same way, so that highlighting and redraws match the other games and there is less duplicated drawing code to maintain. What the player sees should not change.

Right now MonteCarloGame::Deal sets fanDx and fanDy to kPitchX and kPitchY before dealing face-up cards to CellX/CellY. DrawAreas draws the stock and then loops over Rule("Rows") * kColumns cells, calling DrawCell. DrawCell calls play_position::DrawCardArea with an IsSelected check that compares each card to first.card. The table hooks TookOut and ClosedUp, and the click-miss path in OnLButtonDown, all go through DrawCell. All of this repeats what the shared ModelTable base probably already provides through its DrawPlace/DrawView path.

I plan to make DrawPlace an override that forwards to DrawView, passing first.card as the selected card. DrawAreas becomes the stock draw followed by ModelTable::DrawAreas. Then DrawCell and IsSelected can go, and the hooks and click handler call DrawPlace. I will stop setting fanDx/fanDy in Deal, on the assumption that the base derives the spacing itself. I still need to check that the base's CellX/CellY layout matches kPitchX/kPitchY, because otherwise the cells shift. The empty Dealt hook in TableHooks looks unused, and PairingGame's empty ClosedUp is similar, so the model probably supplies defaults. I need to confirm that before I delete them.

One edge case is an empty selection. IsSelected guarded with card.IsValid(), so DrawView has to avoid highlighting an invalid first.card against empty cells. A test should pin down that the selected card is highlighted after a first click, that a missed click redraws that one cell unhighlighted, that ClosedUp redraws every cell over position.rows * kColumns, and that the dealt layout stays the same.